Messages in the document editor code look up their texts by bare numbers: GetText(2618), GetText(11), GetText(1448), GetText(12). A reader cannot tell which message or caption is meant without opening the text table, and a wrong number goes unnoticed. These lookups should name their texts, the way other modules are being moved to. The texts the user sees must not change.

In this file, showWriteError builds its message from GetText(2618) plus the native path and uses GetText(11) as the caption. EditedDocument::confirmDiscard asks with GetText(1448) and uses GetText(12) as the caption. From the surrounding usage these are probably an "error writing file" message, the error caption, a "do you want to save" prompt and the question caption. Other modules are switching to named identifiers from core/TextIds.h in the same spirit, for example Text::Error and Text::Warning. I'll include that header and replace each number with the matching name: Text::ErrorWritingFile, Text::Error, Text::DoYouWantSaveYour and Text::Question.

The call shapes and button and icon choices stay exactly as they are. Only the argument expressions change, with some rewrapping for line length. I still need to check that each name in TextIds maps to the same number as the one it replaces, because a mismatch would quietly show the wrong text. A test could check that each constant equals its old numeric ID, or that GetText returns the same strings as before. The Yes, No and Cancel branches in confirmDiscard are untouched.